When a bird fills a large photo, as a flying heron often does, the autolabeler often finds no eye. To the head stage the eye is only a few pixels across. It can also sit low in the subject box, where that stage takes no head estimates. The result is no head and no eye suggestion for exactly the shots where the eye matters most for focus. I want these eyes found. The eye model should look at such subjects at about the photo's own resolution. A head and eye should be suggested only when the eye stage is confident of the eye. Every model run should still be receipted.

Right now the head stage searches each subject crop, and the eye stage then searches the heads' crops via `predictEyesFromHeadCrops`. The eye model only ever sees the photo at the scale the head stage chose. A subject crop much larger than the model input is shrunk a lot, so a small eye ends up a pixel or so wide. And because estimated heads are taken only from the upper share of the subject box (`estimatedHeadUpperShare`), an eye low in the box never gets a head at all. Nothing downstream can recover from that.

My plan is a "closer look" inside the eye stage, and only for subject crops where the heads produced no reliable eye. Reliable means some eye candidate whose head's `subjectBox` equals the crop has a confidence at or above `reliableEyeConfidence`. For each such crop I call the rules' new `predictHeadsFromEyeTiles`. It tiles the crop at near photo resolution, runs the eye model, and places estimated heads around the strongest eyes it finds. I then run `predictEyesFromHeadCrops` on those heads, each with its own `eyeContext`, so the eye is re-scored at head scale with the same calibration and context as any other head. I considered keeping the tile detections directly. I chose not to, because the tile scores are raw detector scores, and passing every head through the normal eye stage keeps the confidence meaning consistent.

I keep at most one head per subject: the candidate whose best eye, by `bestEyeCandidate` restricted to this crop, is the most confident. That eye must also clear `reliableEyeConfidence`, which is why the running threshold starts there. The chosen head joins `heads`, and its context joins `contexts`. Its eyes join the eye run's candidates, so they flow into the existing eye handling with no further change. If no candidate clears the floor, nothing is added. That covers the case where the eye stage is unsure.

To make this work, the analyzer has to remember which crops the head stage searched. I add `closerLookCrops` and set it to `crops` only on the path where the head stage actually ran. I clear it when head validation fails, which also wipes the heads. Without a photo, without a successful eye run, or with no crops, the closer look doesn't run. Every receipt, from the tiles and from the re-search, goes into the eye run's receipts so the stage record accounts for them. On an error I truncate `heads` and `contexts` back to `firstCloserHead` and turn the run into that error. That way no half-added heads survive. Likewise, if eye validation fails and the eyes are cleared, I also cut `heads` back so no head remains that only the closer look justified.

There are edge cases to cover. A crop smaller than `closerLookReduction` model inputs returns no candidates from the rules, so normal-sized photos behave as they do now. The tile count is capped by `closerLookMaximumTiles`, which means a coarser look on huge crops. A crop that already has a reliable eye is skipped, so no model time is spent on it.

The test should cover three cases, each with a pupil at about four fifths of a large subject's height. On a 1600×1200 photo, the head and eye should be suggested near the pupil. With an eye model calibrated so every eye reads far below the floor, no eye should appear at the pupil. And on a photo near the input size, the closer look should not run.